The column parser for ASCII spectrum import accepts lines whose unwanted leading columns are text, such as "abc 2 3", and treats them as data rows. Every token up to the last wanted column should have to be a number, so header or comment lines are rejected rather than imported as samples.

Today lmvn_parse_columns walks the tokens and calls ParseToken only when the column equals x_column or y_column. Any other token is skipped without being checked, so a line like "abc 2 3" with columns 2 and 3 converts cleanly. Label or header lines with a numeric tail can then slip into the sample data. The fix is to parse every token the loop reaches and then assign the value by column. The loop still stops once need_x and need_y are cleared, so tokens after the last wanted column stay unread, and "1 2 abc" still succeeds. A failure partway through can leave x written already. "1 abc 3" sets x to 1, then returns 0.

The header comment should say the call returns 1 as soon as every wanted column is converted, and 0 at the first non-numeric token or when the line ends early. Tests need to pin these cases: the reversed "abc 2 3" expectation, the trailing-text case, and the partial-x case. An existing import test feeds "a;1" rows. It needs numeric first columns now, or it would stop importing.